The updater's tuning numbers (deadlines, retry waits, size caps, thread and connection counts, file names) are scattered as local constants and bare literals across many files. Gather them into one shared place, with their values unchanged, so they can be reviewed and adjusted together.

This file builds the update session limits and the retry policies. It keeps its own anonymous-namespace constant, kDocumentDeadline, set to 600 seconds. StartRetries caps the download policy's retryAfterLimit with a bare std::chrono::seconds(5). Other modules do the same kind of thing: retry pauses of 1, 2 and 4 seconds, a 30-second Retry-After limit, manifest, journal and trust-file size caps, and the check-thread count. Since every module will include the shared header, I want each number defined once there, with its explaining comment, rather than have each module hide its own. I will include that header here, drop the local namespace, and name the start-up cap instead of writing the literal. The deadline keeps its name, so UpdateSessionLimits needs no edit.

The subtle point is std::min. The current call spells out std::min<std::chrono::milliseconds> because seconds and milliseconds are different types. If I drop the explicit argument, the named cap has to be declared as std::chrono::milliseconds, or deduction fails. The values must stay exactly 600 seconds and 5 seconds. A test should check that StartRetries lowers the default 30-second limit to 5 seconds. It should also check that a limit already below 5 seconds is kept, and that the pauses are copied unchanged from the download policy.